A screen whose width and height are set to 0 can still hold a program with a window and a text zone, and preparing that zone for the controller yields one empty page. That data has to compile and decode end to end. The decoder should accept it, report a window width of 0, and give the page a null image. Today this odd but legal layout is not covered, and the decoder probably rejects it or mishandles it.

The tests in this area already show that damaged data never crashes the decoder and, whenever it fails to decode, comes with an error message. Nothing covers the other side: valid data that only looks strange. A window sized 0×0 is a setting the project allows through ControllerParams::Width and Height. When the text zone is prepared with RenderForm::Controller it still produces exactly one page, the size of the empty window. My guess is that the decoder treats a zero dimension or a zero-length page payload as corruption, or tries to build an image with no pixels. I still need to check the decode path for where it would fail.

I prefer to make both the writer and the decoder handle the zero-sized case. Refusing zero-sized windows in WriteData would reject a project the editor lets the user create. The decoder should finish without error, keep width 0, and leave the page image null rather than inventing a placeholder. The test should build the project in code, fix the random seed with CScopedRandomSeed so the output is deterministic, and check the exact compiled length of 128 + 4 + 444 + 20 + 4 bytes. That pins down that an empty page adds no pixel payload. It should then decode with DecodeScreenData and check the width and the null image.